Overlays (sheets, alerts) handle the keyboard badly in two ways. First, key commands like Return and Esc only reach overlays that sit directly on the window. An overlay that a screen put into its own view never gets them. Second, when an overlay goes away, its focus is simply cleared, or Qt moves it on to some control of the screen behind. The control that had the keys before the overlay appeared never gets them back.

Keyboard and screen-reader users should find the keys back where they were once an overlay closes. Overlays nested inside a screen's view should answer keys just as window-level ones do.

Today overlayKeys walks only the window's direct children in reverse stacking order. For each one it checks qobject_cast to OverlayView, isVisible and keyCommand. So an OverlayView a screen placed inside its own view is never considered. I want a recursive walk that collects shown overlays topmost first. It should skip hidden widgets and separate windows, and descend into each child before adding the child itself, so an overlay nested inside something comes ahead of its container. overlayKeys then offers the event to each collected overlay in turn. The other focus code gets a matching recursive walk, topmostKeeper, so that FocusChain::front also sees nested keepers and the two stay consistent.

For focus, present() already steals focus from a control outside the overlay when holdsKeyboard() is true. It just forgets where that focus came from. I'll remember it in a QPointer, m_returnFocus, so a deleted control can't leave a dangling pointer. In removeFromHost, the current code clears the focus of anything inside the overlay before hiding. Instead I hide first and then, if nothing holds focus, give the keys back. The helper restores focus to the remembered widget only if it is still visible, enabled, accepts focus, and is not inside this overlay. Otherwise it clears focus if it is still on this overlay or inside it.

The tricky part is that hiding a widget that contains the focus makes Qt call focusNextPrevChild to pass focus along. That would land on a control of the screen behind, which is exactly the misbehaviour to avoid, and would also make the "no focus widget" check in removeFromHost miss. So I override focusNextPrevChild: when the view isHidden(), give the keys back and return true; otherwise defer to QWidget. This way both the hide path and the normal Tab path behave.

Edge cases: the remembered widget may have been deleted or hidden by the time the overlay closes. In that case the focus is cleared rather than moved. If something else has already taken the focus, removeFromHost leaves it alone. Tests should check the following. A nested overlay receives Esc and Return. Closing an overlay returns focus to the button that had it. A button that has been hidden meanwhile gets no focus, and the next control of the screen behind does not get focus either.